When a second copy of VRD X starts while another copy owns the single-instance name on the session bus but does not answer, the second copy still exits quietly with success, as though the files were handed over. It should say on standard error that the other copy did not answer, and exit with a failure status. That way users and scripts can tell the files were not opened.

Right now ClaimSingleInstance calls the owner with a blocking call that waits up to 10000 ms. It ignores the answer and always returns InstanceRole::Handed, so RunApplication returns 0. An error reply, whether from a timeout or because the owner is stuck, looks the same as a handoff that worked. The existing comment says a second copy would only fight the owner over the data files, so carrying on as Primary is ruled out. I keep the exit but make it honest. I'm adding an Unreachable role rather than overloading Alone, because Alone means run without the service, which would be the wrong behaviour here.

The header enum and the doc comment on ClaimSingleInstance get the new value. The implementation checks for QDBusMessage::ErrorMessage, prints the bus error message with the application id to stderr, and returns Unreachable. RunApplication becomes a switch that returns 1 for Unreachable and 0 for Handed. A test should make the owner reply with an error and check the stderr line and exit status 1. A normal reply should still give Handed and exit 0.